The CLI test fixture only lets a test run the binary through its own helper, with fixed options. Some secrets tests need to run qel with the fixture's usual setup (the working directory and config environment) plus resource limits and capped output capture. Right now they would have to duplicate that setup by hand.

Today CliTest::qel builds a test::RunOptions internally. It sets stdinData, sets cwd to the work directory, and sets env entries such as QEL_CONFIG_FILE and QEL_EXTERNAL_CONFIG_FILE, followed by any extraEnv. It then calls test::runQel directly, so a test never gets hold of the options. The new secrets tests need the same baseline and then want to set limits (RLIMIT_AS, RLIMIT_STACK) and keepOutput before calling test::runQel themselves.

I'll split the construction into an options(stdinData, extraEnv) method that returns the RunOptions. qel then becomes a thin call to runQel with options(...). This keeps one source of truth for the environment, so callers can't drift from it. It also beats adding more parameters to qel for every new knob. Defaults stay the same, and extraEnv is moved into options. The existing qel-based tests should keep passing unchanged. The deep-answer test exercises the new path.